Newer collectors list a symbolic link in the /etc/quorbelin listing as itself ("name -> target", mode starting with "l") instead of showing its target's mode. The licence-files check only calls a listed-but-not-copied licence unreadable when its mode is "????", so broken links from newer bundles go unflagged. They should be reported as broken links again.

Today licenceFilesMissing treats any licence in the listing that was neither copied nor failed as a non-regular file. It flags it as "cannot be read (a broken link?)" at warning severity only when e.mode is empty, meaning the line showed "????". With links now listed as themselves, a dangling link still has a mode such as lrwxrwxrwx, so it falls into the other branch and is counted as a readable link. The parser also rejects these lines today, because isModeField does not accept 'l', and the name would still carry the " -> target" tail.

So the parser needs to accept 'l' and split the target into a new linkTarget on ListingEntry, which to_json also emits. Then the check can call a link broken when it has no mode, or when its target is a bare name that the listing lacks as /etc/quorbelin/name. I compare against e.path because only that holds the directory. If the target is empty or contains '/', I cannot resolve it from this listing and do not call it broken. Tests should pin the parsed name, target, mode and size of a link line. They should also cover three check cases: a link to a missing sibling warns, a link to a listed sibling does not, and an absolute target does not.